The tree report export (HTML and CSV) does not get its size settings from the caller. It reads the size unit, the decimal-separator locale and the size type from process-wide current settings. Only the unit and locale can be overridden, and the size type never can. So a command-line run cannot make one report in, say, allocated size in bytes without changing global state first, and tests have to set and then restore that state with guards. The caller should be able to state the size type, unit and locale explicitly, and the report should follow them exactly.

Today `TTreeReportWriter` takes the unit from `options.Unit`, falling back to `CurrentSizeUnit()`. It takes the separator from `options.Locale`, falling back to `CurrentLocale()`. The size calls (`child.GetSize()`, `child.GetOwnSize()`, `file->GetSize()`) take no argument, so whatever size type they use is not the caller's choice. I take it to be the current global one, judging by how the tests drive it with `SetCurrentSizeType`. The result is that a report depends on hidden mutable state. The tree tests need `SizeTypeGuard` and `UnitGuard` to undo what they set, and the CLI cannot hand over the choices it has already made.

The cleaner shape is to pass one value that carries all three settings: a `TSizeFormat` with `Type`, `Unit` and a `Locale` pointer. The list reports and `FormatSize` are moving to the same value, so the CLI can build it once and give it to every writer. I could keep the optional fields on the options and just add a type field, but that keeps the global fallback alive and leaves two places where the unit can come from. Instead, `WriteTreeReportHtml` and `WriteTreeReportCsv` each take the format as a separate argument next to the options. The writer stores `Type_`, `Unit_` and the separator from it and no longer includes `platform/Locale.h`. The options are left with what is really report-specific: `WithFiles` and `TitleTime`. `Unit` and `Locale` probably come off `TTreeReportOptions`; that header still needs a look.

Inside the writers, every size read passes `Type_`. In HTML that covers the child's total and own size and the file rows. In the CSV rows, each file's size appears in both columns as before, now as `file->GetSize(Type_)`. `Type_` sits with the other protected members so both subclasses can use it. The walk itself, the hidden-root check for files and the title time handling stay as they are.

One edge case is the locale pointer. The writer dereferences `*format.Locale` when it builds the separator and does not check it. Whether a default-built format carries a locale isn't something I want to depend on, and the `FormatSize` test assigns one before formatting. So every caller must fill it in, and I'll make sure the CLI does that from the run's one locale (`*environment.Platform.Locale`). That same locale also drives the tree's order and the scan filter.

Other callers follow the same pattern. `WriteListReport` takes the format and uses `*format.Locale` for the head's date and for the aggregate build. It passes `format.Type` into `BuildListingReport` and `SortFilesRows`, and the whole format into the table builders. `WriteTreemapPng` takes the size type as a parameter instead of calling `CurrentSizeType()`. `RunCli` has to build and pass these values. Any other caller of the tree writers will need the extra argument too.

For tests, the tree fixture gets a `Format` member: FileSize, KB, and the fake locale with ',' as separator. The `Options.Unit` and `Options.Locale` setup goes away. The size-following test sets `Format.Unit = B` and `Format.Type = Allocated` with no guards. It should still find `"C:";"12 288,00 B";"8 192,00 B";` with 4096-byte clusters, which pins that both the type and the unit reach the rows. In the `FormatSize` tests, the current-unit test becomes one about a format value: it starts at MB and FileSize, follows unit changes, and switches to '.' when the locale changes. The shared `NativePath` and `ReadAll` helpers move to `fakes/TestFiles.h`.